The Windows-specific sources do not match the layout the project's formatter now produces. Running it rewraps long calls, splits one-line case labels and short function bodies, and reorders includes, so any real edit to these files drags in unrelated whitespace churn. These files should be brought in line with the formatter, with no change in behaviour, so a format check passes and later diffs stay readable.

In this file, not_regular_reason puts each switch case and its statement on one line. The CreateFileW call in open_regular_file wraps its arguments at a narrower width than the formatter now uses. The sibling Windows files have the same mismatch. The test file's CreateFileW readers and the process runner's pipe name, CreateNamedPipeW, CreateFileW for NUL and CreateProcessW calls all need rewrapping. The process runner also has a one-line inheritable() to expand. The file-writing code has its include order and its ReplaceFileW, GetFullPathNameW and GetFinalPathNameByHandleW calls to fix. Some lines get joined and others split. That suggests the settings changed, not just the line width, so I apply the formatter's own output rather than hand-picking a style per file.

Each edit has to stay purely about layout. Arguments, their order and every returned reason string stay exactly as they are. The switch in not_regular_reason must keep its break for FILE_TYPE_DISK so that disk files still fall through to GetFileInformationByHandle. The one ordering change, windows.h moving ahead of fcntl.h and io.h, probably only affects header order and not behaviour, but I still want a full Windows build to confirm nothing depends on the old order. There is no behaviour to test. What has to hold is that the existing Windows tests still pass unchanged and that a second formatter run leaves these files untouched.